When a clerk picks a folder, a named pipe or a device as the client file, result file or layout sample, the program opens it anyway. Reading it may never end, so the import or editor can hang. Such choices should be refused up front, with a clear Korean warning that names the path and asks for a file saved on disk.

Today, RunImport, ApplyResultFile and the two RunLayoutEditor methods hand the chosen path straight to QFile and open it ReadOnly. A folder fails to open on its own, but a FIFO or a device opens, and reading it can block forever. RunImport's input.size() == 0 check doesn't help either, because a pipe reports zero size while still open. So a bad pick can look like "nothing to convert" or, worse, never return. I'll declare one shared message, msg::NotARegularFile(path), in the message header next to the other import messages. It shows the native separators and tells the clerk to pick a file stored on disk. Each call site then warns and backs out before the open. The GUI sites need this header included.

The check is exists() && !isFile(). A missing path still falls through to the existing open-failure handling, so only real non-regular files get the new warning. The CLI takes a different route through InputFileProblem, since it prints English errors. A test should feed a FIFO and a directory to RunImport and check two things: the call returns false with the new warning, and it never blocks.